The collection window ignores the workstation's Lis.INI settings. The "take photo" switch and the collection counter's settings (caller type, machine number, closing time, ticket count, call interval) never reach the windows. Counters therefore can't run, and photos don't follow the site setting. These values should reach the windows as typed settings, with sensible defaults when they are missing.

Today loadConfig fills LisSettings with the raw Lis.INI strings (sfjybrtx, hjqlx, dnjqdz, ckztsj, xckxsrs, thhjsjjg), and nothing turns them into something a window can use. I want one conversion beside readLisIni, so that MainWindow can compute it once at start into ShellState and the collection form and the exit handler both read the same typed values. I don't want each consumer parsing the strings itself. The photo switch is true only for "Y", compared after trimming and ignoring case, so "y" counts. The machine number becomes -1 when it isn't a number. The closing time is taken only when non-empty, so an empty value keeps the struct's default. The call interval is taken only if it parses, otherwise it keeps its default. Caller type and kept tickets pass through trimmed, and the counter type works out runsCounter and targetCount from them.

The test should cover both a full file and an empty folder. With the full file it should check takePhoto, runsCounter, machine 12, "17:30:00", a target count of 3 and an interval of 20. With the empty folder it should check the defaults: no photo, no counter, machine -1, "23:59:59", the int maximum and 10.